The converter only offers the older containers and codecs, so nobody can produce Matroska or WebM files or encode with H.265, VP9, AV1 or Opus. Those choices should be available in the container, video codec and audio codec lists. They should also produce the right file extension and encoder names on the generated command line. Settings files saved by earlier versions must keep working: the rows they name should come back unchanged and give exactly the same command line as before. Users' saved presets and batch setups depend on that.

Today the form restores each encoder combo box from a stored row index in the settings file. If the stored number is larger than the list, it is rejected and the box reports -1; the existing "index beyond rows" case with C2_02=43 pins that. The container list (C2_01) currently ends with SWF at index 12. The video codec list (C2_04) ends with ZMBV at 33, and the audio codec list (C3_01) ends with WMAV2 at 51. The form's settings then feed destinationFor, which picks the extension, and buildConversionCommand, which spells out the flags.

The need is simply more rows: Matroska and WebM containers, libx265, libvpx-vp9 and libsvtav1 video encoders, and libopus audio. The important constraint is that the file stores positions, not names. Slotting H.265 next to H.264, or Opus next to the other lossy audio codecs, would read nicer in the dropdown. But it would silently shift every index after the insertion point. An existing file would then reopen with a different codec and produce a different command. So I append: containers become 13 for .mkv and 14 for .webm, video codecs 34 to 36, and audio codec 52. The old rows keep their numbers.

The restore bounds then move with the lists. 15, 37 and 53 must still be rejected as beyond the rows. 13, 36 and 52 must be accepted. For the boundary tests I need C2_01 and C3_01 in the test's lookup table, since only C2_00, C2_02, C2_04 and a few others are there now. If the restore code checks indices against the list's row count, appending needs no change to it. If it uses hard-coded limits, those need a look.

Beyond the form tables, the mappings from row to extension and from row to encoder string probably live with the batch rules and command-line builder. Those must grow in the same order, or a row would show one name and emit another. Whether those parts share one table with the combo box or keep parallel arrays still needs checking. Parallel arrays are where an off-by-one would hide. Combinations like AV1 in MP4 are deliberately not blocked here; the form just passes through what was picked.

The tests should pin three things. First, the boundary indices for each extended list. Second, a full settings file naming the last old row in every encoder box, including a half-width katakana output folder written in CP932. It should check each box's displayed text and confirm that the extension stays .swf and the entire command line is what the old rows produce: zmbv, qscale 31, wmav2 and so on. That is the guard against an accidental shift.

Third, a data-driven test choosing the new rows by index. It should check the destination path ends in .mkv, .webm or .mp4 as expected, and that the flag fragment carries libx265, libvpx-vp9, libsvtav1 and libopus. It should also check that the bitrate rows still behave as before: one index gives a quality value, one gives a fixed 1024k, and index 0 adds no rate flag. I'll compare the whole command string rather than search for substrings, so flag ordering is covered as well.